Reading a large SCL file is slow and fragments memory, because every object of the document tree is allocated on its own. Objects read from a file should instead come from a small number of large allocations tied to that file. They must still be freed correctly when they are deleted individually, and when the file itself is destroyed.

Today CSclFile::Read builds the tree through the XML parser, and every CScl it creates goes through the global operator new. CSclFile's destructor is defaulted, so the container base tears the children down one by one. The per-file pool needs an owner, and the file is the natural one. Read creates the pool on first use and keeps it in m_pPool. It opens a scope for the rest of the read so that CScl's operator new draws from it. The pool is only created when none exists yet, so a second Read on the same file reuses it.

In the destructor I can't just free the pool. Its slots are still occupied until the container destructor, which runs after this body, deletes the children. Objects may also have been moved out of the file. So the file only gives up ownership through ReleaseOwner, and the pool frees itself when its last slot comes back. Under AddressSanitizer, Create returns null, so both paths must handle a null pool. Tests should destroy a file that was read, destroy a file whose objects were detached beforehand, read twice, and destroy a file that was never read.